The all-windows accessibility test leaves gaps. It skips disabled controls, but a screen reader still reads those out. It only looks at whichever page of a tabbed window happens to be showing, so controls on the other pages are never checked. It also never checks that controls show whole at the desktop's font. On top of that, several other test files each carry their own partial "every control is named" loop. The aim is one test that covers every window, every page and every control, named and not cut off.

Today `UnnamedControls` drops any control that is hidden from the window, that is disabled, or that belongs to another window. It also drops controls that have a focus proxy, and menu bars. Anything left that takes Tab focus or is a button must have an accessible name. Dropping disabled controls is wrong, because assistive technology still announces them. So I keep the visibility and owning-window checks and remove the `isEnabled` condition. I'll add a comment saying why, so nobody puts it back.

The walk also runs once, over whatever page is current. A window with a tab widget, like the preferences window, only gets its first page checked. The accessibility test file worked around this by calling its own `ExpectAllNamed` after switching pages by hand. I would rather have a shared helper, `ForEachPage`, in a new ControlsFit header. It steps the window through each of its pages and runs a callback on each, and the naming loop goes inside it. The `checked` counter keeps growing across pages, so the `EXPECT_GT(checked, 0)` rule still holds. The preparation window stays exempt. The same header gets `ExpectControlsFit`, which asserts that no control is clipped at the current font. I call it after the naming pass, under a `SCOPED_TRACE` of the window's label so a failure says which window it came from.

With one test covering all of this, the duplicated naming loops in the main-help, accessibility and database-editor tests can go. Those tests keep their tab-order and per-control caption checks. The database editor's fixed 591×321 size assertion also has to go, because windows now need to grow to fit larger fonts.